TRyxEdit cannot drag text. A left press inside the selection drops the selection and puts the caret there, so selected text can never be dragged to another spot in the editor or into another program. Text dragged in from other programs is not accepted either. The right mouse button does nothing, and the keyboard menu key shows no context menu at a useful place.

Wanted: a press inside the selection drags it. Dropping on the editor moves the text, or copies it while Ctrl is held. Text from other programs drops in as one insertion. The right button pops up the control's menu, and a menu called up from the keyboard appears below the caret.

Today PressLeft sends every plain press in the text area through ClearSelection, with a comment saying that a press inside the selection starts no text drag. MouseDown passes only the left button to PressLeft. The right and middle buttons leave the caret and the selection alone and otherwise do nothing. TrackMouse treats any caret movement as growing the selection, including the gutter rule that extends it by whole lines. None of this allows a drag.

In PressLeft I keep MoveCaretToPoint first and then ask the new CaretInSelection helper whether the caret landed inside the selection, ends included. Only if it did not do I clear the selection. I set a local flag and call StartDragFromPress at the very end, after the caret is positioned and shown and WM_SETFOCUS is performed if focus has not yet arrived. I start the drag last because the host's BeginDrag probably runs the drag until the button comes up. Starting it earlier would leave the caret and focus unfinished for the whole drag. During a drag, TrackMouse must not extend the selection. There the caret only marks the drop point. If there is no selection (neither FSelActive nor FSelAll), I collapse the anchor onto the caret so nothing gets painted as selected. The Shift and gutter branches stay as they are.

The rest spreads across files. The header gains the drag overrides and the private helpers. SelText returns the text only when there is a selection. WndProc calls SwitchDragCursor while FDragging, so Ctrl flips between the copy and move cursors. The base control handles WM_CONTEXTMENU: the point (-1, -1) means the menu was asked for from the keyboard and goes to PopupAt(KeyboardMenuPoint()). A real point pops the menu there. IControlHost gains ClientToScreen, BeginDrag and SetDragCursor. For the editor I override KeyboardMenuPoint to return FTextLeft + FCaretX and FTopMargin + FCaretY + FLineHeight, just below the caret. A right press calls PopupAt with the click point. Whether WM_CONTEXTMENU also arrives after that right press, and so shows the menu a second time, still needs checking against the host.

Edge cases: a press exactly on either end of the selection counts as inside. FSelAll counts as a selection. A drag that ends off the control goes to CancelTextDrag, which leaves the text unchanged and puts the caret back at the selection's moving end. Foreign text must become one undoable insertion.

Tests should cover these cases:
- a press inside the selection keeps it and starts a drag;
- a press outside clears it;
- dropping elsewhere moves the text, and with Ctrl copies it;
- a cancelled drag restores the caret;
- a right press pops the menu at the click;
- WM_CONTEXTMENU with (-1, -1) pops it below the caret.

The recording control's new DragOnPress and DragDrop hooks let the host side be checked as well.